A firmware update that stops partway leaves the previous image's synchronisation word intact over a half-written flash, so the camera may try to boot it. The update should first clear the old sync word, and only write the new one once the upload has been validated. That way an interrupted update never looks bootable.

Today a successful run writes the 4-byte synchronisation word at flash offset 1048580 exactly once, at the end. The lockout tests check for that: nothingReachesACamera and closeRefusedUntilTheEnd each expect one "KV-A writeFlash(1048580,4) -> ok" trace line. The controller is gaining an invalidation step between unlocking and erasing, with the status "Invalidating the previous firmware image...". In that step it overwrites the old sync word before any sector is erased, so nothing bootable is left if the run dies midway. The final write still happens after validation.

I would rather not narrow the trace pattern to tell the two writes apart. It is simpler to count matches: two successful writes at that address in a completed run. I also switch those checks from QVERIFY to QCOMPARE so a failure prints the actual count, and I add a short comment explaining why there are two. The expected step messages in the controller tests also need the new status.